Nothing today checks that contrast, gamma and brightness set with Velcor_SetFilterValue actually change the pixels an application gets back from a snapshot. Existing tests only read the stored values back. An adjustment could be accepted and echoed while the delivered frame stays untouched, or be applied in 8-bit mode but not in 16-bit mode. I want coverage that snaps frames from the ramp camera with these adjustments in force and checks the delivered samples against the expected curves, in both 8-bit and 16-bit colour modes.

The RampCamera fixture already gives me a predictable source. Its sample at (x, y) is (x + 2y), masked to 8 bits in 8-bit mode and to 12 bits in 16-bit mode. Snap(bits, 1024, true) returns the frame as a byte vector. Neighbouring tests use Velcor_SetFilterValue and Velcor_GetFilterValue, but they only compare stored numbers or check gray-balance gains. Nothing compares the output pixels with what the adjustment should produce. That gap is what I want to close. Other files may change alongside this, and I still need to confirm that the VELCOR_FILTER_CONTRAST, _GAMMA and _BRIGHTNESS constants exist in the public header.

I check against settings at the ends of each range, because those give exact expectations that don't hinge on how the library rounds its curves. Contrast 127 should act as a hard threshold: below 128 goes to 0, 128 stays 128, and above goes to 255. Gamma 0 should leave only 255 lit. Brightness -255 should make everything black. Between steps I put the previous filter back to its neutral value (contrast 0, gamma 100, brightness 0), so each snapshot shows only one adjustment. In 8-bit mode every row covers x from 0 to 1279, so each line passes through all 256 input values and the whole lookup table gets exercised.

For 16 bits I want one non-trivial curve. A gamma of 200 works out to a square root. The expected value is 65535 · (v/65535)^(100/200), truncated to an int. The ramp's 12-bit samples sit in the low part of the 16-bit range and are not rescaled. This pins down two things: the 16-bit path applies gamma over the full 16-bit scale, and it truncates rather than rounds. I set gamma before switching to colour mode 16, which also checks that filter settings survive a mode change. The square root needs std::pow, so the file has to include <cmath>.

The checker lambda reads one byte per sample at 8 bits. At 16 bits it uses memcpy to read two bytes in native byte order, which avoids unaligned access. It samples every seventh row to stay cheap while still spanning the frame. It reports the position, ramp value, actual value and expected value for each mismatch, and stops after five failures so a broken table doesn't flood the log.

What the test should pin down is the end-to-end effect of the C API on delivered data. That means the threshold behaviour at contrast 127, the crushed output at gamma 0, full blackout at brightness -255, and the truncated square-root curve in 16-bit mode. If any of these fails, the adjustment is being stored but not applied, or is being applied with the wrong range or scale.